The end-to-end test drives a real window with X input. It drags the caption to move the window and then drags the corner to resize it. Each drag is written out twice in full: the xdotool command, a polling loop that waits up to about three seconds for the window to change, and a final settle-and-read. The two copies drift. The move test waits only for the left edge to change, and the resize test waits only for the right edge. I want a single shared way to perform a drag and get the settled window rectangle, so that adding more drag checks is easy and each one waits the same way.

Right now main does each drag inline. It calls xdo with a mousemove, mousedown, two intermediate mousemoves and a mouseup. Then it polls GetWindowRect up to 30 times, pumping messages for 100 ms between reads, and pumps another 200 ms before a final read. The caption drag stops polling once `after.left` differs from the original left. The corner drag stops once `sized.right` differs. The logic is identical apart from which edge it watches.

I'll factor this into a helper in the anonymous namespace, next to xdo. It takes the window handle and three screen points: the start, one intermediate point, and the end. It returns the rectangle once the window has settled. The tricky part is the wait condition. A general drag can't know which edge will move. So instead of checking one field, I compare the whole RECT against the one captured before the drag, using memcmp on the struct. That condition covers both a move and a resize. It is also slightly looser than before, since any change in the rectangle ends the wait.

The edge case is a drag that never changes the window. The loop still gives up after 30 attempts, and then does the 200 ms settle and returns the unchanged rect. The check that follows then reports the failure instead of the test hanging. The helper must read the "before" rectangle itself, because the caller's `wr` or `after` may be stale relative to the live window. The argument points are still computed by the caller from its own rectangles. memcmp needs <cstring>, so I have to confirm it is included.

The existing check calls stay exactly as they are. The caption drag should still give a +60/+40 offset with width 420. The corner drag should still keep the left edge and grow the size by 80×50. Those checks pin down that the refactor hasn't changed what the drags do.